Listing rows that carry stored date-times is slower than it should be. Every row's "YYYY-MM-DD HH:MM:SS" text goes through the stored-form parser. That parser copies strings, runs Qt's general time-format parser, and builds a local QDateTime just to get back a day count. Each of those local QDateTimes makes Qt consult the system time zone, which is a filesystem stat on every row. The goal is to read the stored form much more cheaply without changing what is accepted or what it converts to. That includes the "T" separator, surrounding blanks, dates before the epoch, and the hour-only-with-minutes form.

Right now parseStored trims the input into a new QString, slices it with mid into more QStrings, and hands the clock part to QTime::fromString. It tries "HH:mm:ss" first and falls back to "HH:mm". It then builds QDateTime(date, time) and passes that to fromDateTime. fromDateTime only reads date() and time() back out again. The QDateTime is pure overhead, and since it is a local-time QDateTime its construction asks the system about the time zone, a stat of /etc/localtime, on every call. A query runs this once per listed row, so the cost multiplies.

The cleanest fix for the time-zone cost is to split the arithmetic out of fromDateTime into a function that takes a QDate and a QTime directly: fromDateAndTime. fromDateTime becomes a thin wrapper, so its callers and its sign-of-the-day handling before the epoch stay identical. parseStored calls the new function with the fields it has already parsed. I also declare it in the header next to fromDateTime, since it is a reasonable public counterpart. I could have tried making the QDateTime UTC to dodge the zone lookup, but that still constructs an object whose only use is to be taken apart again.

For the string work I switch s and rest to QStringView, so trimmed, mid and left no longer allocate. toInt works on views too. For the clock I add a small file-local parseTwoDigitClock. It accepts exactly eight characters in the form two digits, colon, two digits, colon, two digits, or five characters without the seconds. It checks each digit, builds QTime(hour, minute, second), and returns whether that time is valid. This covers the form the program itself writes. Any other shape falls back to the old QTime::fromString pair on a QString copy, so whatever the general parser accepted before is still accepted.

The edge cases need care. An hour of 24 passes the digit check but gives an invalid QTime, so the fast path returns false. The fallback then also rejects it, and the parse fails as before. A one-digit hour like "6:00" is four characters, neither eight nor five, so the fast path declines. The fallback with "HH:mm" should still reject it, because HH demands two digits. Trimming still happens first, so the whole text is trimmed and only trailing blanks inside the clock would matter. The "T" separator still goes through the existing space-or-T lookup.

The digit lambda indexes text[at + 1] without its own bounds check. That is safe only because the size is checked as 8 or 5 before any call, and the largest index used is 7 or 4 respectively. I keep those size checks ahead of the digit reads.

Tests should pin the behaviours the rewrite could plausibly break. The "T" separator should still parse to 42473.75. Surrounding blanks should still parse to 42473.5. "24:00:00" must fail. A one-digit hour must fail. These sit alongside the existing cases for date only, minutes only and before the epoch, which already cover the fromDateAndTime arithmetic, including the negative -1.25 case.